The serial port can only show that the line hung up by trying a read or a write, and both have side effects: a read takes a waiting byte and a write sends bytes to the board. The link needs a check that tells whether the port is still open and connected, without touching the data stream.

Right now the PtyPort hang-up test learns that the pty master is gone only when ReadByte returns -1 or Write returns -1. That is fine for a transfer in progress. For a plain "is the board still there?" question it is wrong: a read would take a byte the next ReadByte expects, and a write would put a frame on the wire. I am adding a liveness query to the serial port interface. It does neither. Probably it polls the descriptor with no wait and treats a hang-up or error condition as dead. Opening a probe frame is the obvious alternative, but it would disturb the protocol.

The test should pin down three things. First, a port that was never opened is not alive. Second, an open port with a byte waiting reports alive, and that same byte, 0x42, is still returned by the next ReadByte. Third, once the master is closed, the port reports not alive, and reads and writes still return -1 rather than timing out. The scripted test port probably needs the new method too.